Today `trovix search` treats its arguments as a flat list of words that every file must contain. Users cannot ask for an exact phrase, for one word or another, or for files without a word. They cannot narrow results by extension, type, folder, modification date or size. Results also show no text, so users cannot tell why a file matched. The search should accept a real query language with phrases, OR, NOT, grouping and filters. It should show passages with the matched words marked, and it should reject a malformed query with a message that gives the column.

Right now `Search` gathers every argument that does not start with a dash into `options.words`, and `SearchRun::OpenWords` joins them with spaces and hands the string straight to `query::OpenTerms`. There is no parse step. A quote or a parenthesis is just more text for the term search, and `-draft` falls through to option handling as an unknown option instead of meaning "without draft". Nothing in the results shows where a word occurs, so a file that matched by accent folding or by its name looks the same as a strong match.

The fix is to parse the joined words into a query tree first. That tree gives me phrases, OR, NOT and the `name:`, `ext:`, `type:`, `in:`, `modified:` and `size:` filters. Then I open a plan from the tree instead of a single term search. The plan also serves the relevance order and the snippets, so `SearchRun` keeps the plan rather than the raw `query_` string. The parse needs context for `modified:today` and `in:~/...`, meaning the current time and `$HOME`, so I build that once per search. Another option would be to keep the term search and post-filter the rows in the CLI. But phrases need positions and filters need metadata, which both belong inside the query layer. Doing it in the CLI would leave other clients without them.

There are several edge cases. Joining the shell words with spaces means a column in an error refers to the joined text, so `annual "report` reports column 8 and that is what users see. The argument loop has to change so that `-word` counts as a query word. Only arguments that start with `--` are options, plus `-0`. The lone `-` keeps its meaning of "files without words". A query that is only filters or exclusions has no candidate set, so every catalogued file becomes the candidate and the plan then tests rows. The "no searchable words" error now fires only when nothing is searchable and there is no filter either. An empty query still lists every file.

Snippets need their own option. `--snippets` alone covers the first 20 files. `--snippets=N` takes a count, which I validate as decimal and bounded, and `--snippets=0` turns snippets off. The plain output puts the passage on an indented line under the path. `--long` shows passages too, and `--json` adds a `snippet` object with `text` and `matches`. The match offsets are in characters, not bytes, because accented text would otherwise shift them. The usage text has to describe all of this.

The test builds a small mixed corpus from the seed documents (pdf, odt, docx, eml, html) plus short text files in English, French and Japanese, and a large log file. It should pin down several things. Phrases must be ordered and adjacent in every format, so `"report annual"` and `"京東"` find nothing. Phrase matching must fold accents and case, as with `"cafe noir"` and `"GRUSSE aus berlin"`. CJK phrases must work across character boundaries. The test also covers OR and NOT across separate arguments, a leading `-annual`, and each filter alone or combined with words.

For snippets, the test checks the exact indented line and the JSON character offsets for `café`, which appears twice, and for a PDF phrase. It checks that `--snippets=0` drops the key. For errors it checks exit status 2, the exact message prefix (with its column for the quote and OR errors), and that no paths are printed. A small `found` helper strips directories and asserts exit 1 on empty results, which keeps the expectations readable.